Opening a librarian file that is too large for available memory should not crash or abort the application. Reading such a file today can fail on an allocation, and that failure is not handled. The file should simply not load, and the user should get the ordinary "not loaded" result. This should match how other file readers in the project are meant to behave.

Today `ReadFrom` reads the header and then the records straight into `patches`. It returns a message code such as `kFileMessageNotLoaded` when the header is short or lacks the magic. An allocation failure partway through is not handled, so it would escape to the caller of `ReadLibrarianFile`. Across the project I am wrapping each reader in the shared `GT::ReadWithinMemory` helper with a short description of what is being read. The MIDI reader, script reader, data file and view state get the same treatment.

Here the helper's callable returns a bool, but this reader returns an int code. So I rename the body to `ReadRecords` and add a static `ReadFrom` wrapper. The wrapper starts `result` at `kFileMessageNotLoaded`, runs `ReadRecords` inside the lambda, and returns true from it. If memory runs out, `result` keeps the not-loaded code. The lambda's true means only that no memory failure occurred. The real outcome travels through `result`, so a normal header rejection still returns its own code.

`patches` may be left partly filled after a failure. Whether callers clear it still needs a look. A test should feed oversized record data and expect the not-loaded code with no crash, and also check that valid files still load unchanged.